Observed data can only be loaded from the command-line fit, which reads its own file through a parser that hard-wires how a table is cut into cells: commas when the header has one, blanks otherwise. The main window cannot open data, show the observed counts on its graphs, or remember the data file with the model. I want data to open from the File menu. When the columns are not named with the defaults, the user should be asked which columns hold the time and the species. The data link should be saved in and loaded from the model file.

Today ParseObservedData does everything in one pass. It splits the text into lines and takes the first non-blank line as the header. It decides from that header whether cells are comma- or blank-separated, cuts every later line the same way with Cells, and builds the TObservedData, counting lines for the messages. ReadObservedData wraps this for a file: it checks that the file exists, slurps it, and reports "does not exist" or "cannot be read". So the reading of a file, the cutting into cells and the interpretation of columns are welded together. That suits the fit command but not a GUI, which needs to look at a header before deciding anything.

The GUI has to inspect the header on its own. It must know whether the default names already find a time column and one of N1 or N2, and if not, ask the user. It also has to know which header name the time column got, for labelling the plot. It will probably preview the cells in a dialog too. None of that is possible while the only entry points consume raw text or a file. I could bolt more optional outputs onto ParseObservedData, but the cleaner split is to let a separate data-file reader own the file and the cutting. This unit then works on a header plus a list of rows. Each row carries its cells and its line number from 1. The fit command switches to TDataFile::Read(...).Data(columns), and both callers share the same interpretation. So I'm removing Cells, ParseObservedData and ReadObservedData here, along with the filesystem, fstream, iterator and sstream includes they needed. In their place come ObservedDataFromTable, DefaultColumnsMatch and TimeColumnName. The time-name defaults become one shared kTimeNames list so the three cannot drift.

Since the cells now arrive from elsewhere, I can't assume they were trimmed. The comma path trimmed them and the blank path never had blanks. Column therefore trims both the wanted name and each header cell before lowering. read trims each cell before the empty, NA and number checks, and the message quotes the trimmed text. TimeColumnName returns the trimmed header name too, or an empty string when no time column is found.

Blank lines are no longer visible as such. The rule becomes skipping any row whose cells are all blank after trimming, which also covers a row of bare commas. An empty header still throws "holds no data", and so does a table with no surviving rows. A short row still reads as missing at its tail, because the bounds check on the column index stays. Error messages now take row.line instead of a running counter, so the line numbers stay right only if the reader records them faithfully, blank lines included. The header comment has to say that rows are cut "however the file was cut into them".

DefaultColumnsMatch asks for a time column by the defaults, and for N1 or N2 by its own default name. That mirrors what ObservedDataFromTable accepts with no columns named. The GUI should never skip the dialog for a table that would then fail.

Tests for this unit should feed header and rows directly. They should pin down a few things. Padded header names and cells are matched and parsed. A row of blank cells is skipped while a row missing its time throws with the given line number. A bad cell's message quotes the trimmed text and its line. DefaultColumnsMatch is true for "Year, hare"-style headers only when N1 or N2 is present. TimeColumnName returns the header's own spelling, or empty. The fit command's existing tests should keep passing through the new reader.